Two playback tests in the main-window test file each open the speech example in the same hand-written way. HeardPlaybackTest's SelectedSilenceIsHeardWithItsMarginsAndThePlayHeadFollows and PlayStartTest's PlayingStartsWhereTheKeySays both copy examples/speech.wav and speech.gap into the test's temporary folder, open them as a recording and grab the Recording window. The copies are already drifting: the statements sit in a different order in each. Any fix to how the example is opened now has to be made twice. I want one shared way for these tests to open the speech example, so that they stay in step and read as what they test.

Both tests do the same five things today. They build the examples path from RAVIK_SOURCE_FOLDER, make the wav and gap paths inside the TempDir, copy both files, call window.openRecording with the two paths, and dereference window.recordingWindow(). The only differences are statement order and where the examples path is declared. Nothing in this sequence depends on the test parameter or on the fixture's other state, so it is a good candidate for a plain helper.

I'll write a free function next to underWine() that takes the TempDir and the Form1 and returns the RecordingWindow reference. I'm not making it a fixture method because these are two separate fixture classes (HeardPlaybackTest and PlayStartTest), both deriving from MainWindowTest. I could put it on MainWindowTest, but a free function taking explicit arguments is simpler and leaves that base alone. Returning a reference matches what both tests already do with the dereferenced pointer. I'm keeping the null pointer behaviour exactly as it is now rather than adding an assertion inside the helper. In gtest, an ASSERT inside a non-void function doesn't work the same way anyway.

One test still uses the wav path after opening, so there I'll keep a local wav string built with dir.file("speech.wav"). dir.file probably just joins the name onto the folder, so recomputing it after the copy should give the same path. The PlayStartTest skip for an unavailable Player must still come before the helper call, so nothing is copied when the test is skipped.

No new test is needed. This is a refactor, and the two existing tests are the check: they should pass unchanged on both parameter values. A related test elsewhere reads speech.gap through silences::decodeFile instead of decoding bytes by hand. That fits the same goal of one way to handle the example, but this file has no such decoding to replace.